The desktop app can only export the whole song as one mixed audio file. Users who want each part (bass, drums, melody and so on) as a separate audio file for mixing elsewhere must use lyravane-cli render --stems. The File menu should offer this too, with output identical to the command line.

Today the File menu's audio export renders one mix through Action_FileOutputAudioExecute and AudioExportDialog. Per-part rendering already exists underneath: synth options with PartOutputs and RenderMidiStems, which the CLI's --stems option probably uses. I'll add a "Exportar pis&tas de audio..." action right after "Exportar a au&dio..." and before the MusicXML entry. I'll give it its own save dialog so it keeps its own remembered folder. Both actions will go through a shared RunAudioExport rather than a copy of the slow-write lambda. The chosen file name becomes the base, and each part gets "song - Part.ext" with part names in the window's language.

In this menu test, the File menu grows from 15 to 16 entries. The new text sits at index 7 and the MusicXML entry moves to index 8. The form test should also check that the files are named per part and that the bass file is byte-identical to the CLI's output.